Constant lookup tables in the HTTP server code are named in lowercase, like ordinary local variables, which breaks the project's convention of upper-case names for constants. The static extension-to-MIME table and the route tables should follow that convention so constants stand out when read, without any change in behaviour.

In content_type_for, the static constexpr array of extension and content-type pairs is called types. That reads like a runtime local and clashes with the structured binding name type in the loop that scans it. Other constexpr tables in the server have the same problem: probably the routing file's api_routes array and thumbnails_prefix string. I am renaming the MIME table to CONTENT_TYPES and the routing constants to API_ROUTES and THUMBNAILS_PREFIX, so every compile-time constant uses upper snake case.

The rename is purely lexical. The table entries, the lowercasing of the extension, the linear match, and the application/octet-stream fallback all stay as they are. In the routing code, only the declarations and references change. I still need to grep for any other use of the old names so nothing is left behind and the build does not break. Existing tests should pass unchanged. For extra coverage, a test could check a mixed-case extension such as ".HTML" and an unknown extension against the expected content types.